The test and benchmark code repeats the same steps for handing a replay record to a sink through a channel slot, the way the reader thread does. The steps are: fill the slot's id, kind, length and chunk fields, copy the payload, then decode. That block is pasted in at least two CaptureStore tests and in the store-memory benchmark. A silent no-op capture-views stub is also duplicated across files. Each place then has to be updated by hand whenever the record layout changes. I want one shared way to do each of these.

In this test file, two CaptureStore tests each fill a ChannelRecord by hand from a ReplayRecord: the one with thousands of transactions from five slots, and the one comparing an imported folder with a live replay. Each sets Id and Kind, sets DataLength from the payload size, sets ChunkNumber and ChunkCount to 1, copies the payload into Data and calls HttpReader::DecodeRecord. The memory benchmark has its own Decode function that does exactly the same. If ChannelRecord gains a field or the chunking rules change, these copies can quietly drift apart.

I will put that sequence in a small shared header in the ui tests directory. It takes the record, the slot and the sink, so both test callers shrink to a single call. The benchmark includes the same header by relative path. The no-op ICaptureViews stub is copied in the benchmark and in another file, so it moves into a shared header of its own. In the benchmark I will also fold the chunk feeding loop, which flushes every 200 records while the flush timer is armed, into a Feed function, and drop the unused resident-memory reading. A plain function in a header is better than a test fixture method, because the benchmark has no fixture and still needs the same helper.

Behaviour should not change. The helper must still take the slot by reference, because some callers reuse one allocated slot across many records. It must still copy the payload without a size check, exactly as before. It must also accept any HttpReaderEvents sink, whether a store or a null sink. The existing tests already pin down the decoded results, so they should pass unchanged. I will also rewrap one short loop in Bytes onto one line.